When the messaging client closes an endpoint's connection on its own, the endpoint is left with a dead connection for good. One example is a server error it does not recover from, such as "maximum connections exceeded". The agent no longer answers RPC calls, publishes nothing and never comes back online until it is restarted. The endpoint should notice this kind of close and keep connecting anew until it succeeds. When it does, its subscriptions should work again and it should be announced again. Calling Close while this is happening must still shut everything down cleanly and not leave anything running.

Today the endpoint holds a raw `ConnectionEvents*` that the connection's handlers own. `onClosed` erases any early events for the connection, deletes it and erases the router entry, and nothing else happens. The subscriptions are kept only as bare `__natsSubscription*` handles. The dispatch record each one needs (handler, ping flag, budgeted handler, link, queue) is built inside `subscribeRaw` and then handed off to the client's closure. Once the client closes the connection on its own, nothing is left that could rebuild it. The client's automatic reconnect does not cover this case, because the client treats the connection as finished.

To revive the connection I need three things the endpoint does not keep now. The first is the options the connection was made with, held as a shared `__natsOptions`. The second is, for each subscription, its subject and a shared dispatch, so that `subs_` becomes a vector of small records holding subject, dispatch and the current handle. The third is an events record whose lifetime the endpoint shares, so `events_` becomes a `shared_ptr` and the router holds shared pointers too. To let the dispatch be named in the header, it moves out of the anonymous namespace as `SubscriptionDispatch`, forward-declared here. I add a `weak_ptr<Endpoint> self_` so that the close callback, which runs on its own detached thread, can reach the endpoint only while the endpoint still exists. I could instead reconnect inline from the client's close callback, but connecting takes time and would block the client's event task. The events side already hands the work to a new thread.

The revival itself runs on a task the endpoint owns. `startRevival` starts it. `revive` loops over `connectAgain` attempts with a retry delay between them. `stopRevival` ends the loop and joins. `reviveMu_`, `reviveCv_`, `reviving_` and `stopRevival_` guard it, so that a second close event does not start a second task, and the wait between attempts can be cut short. Each attempt makes a new connection and subscribes every stored subject on it again, each with its existing dispatch. It then swaps the new connection in under the link's exclusive lock, attaches a fresh events record from `newEvents`, and announces again unless the endpoint was announced offline.

The edge cases are mostly about Close. Close must set `closed_`, stop the revival, and wait for an attempt that is already under way before it clears the link. Otherwise an attempt could put a live connection in place after Close has finished. An attempt that fails partway must tear down the subscriptions it already made on the new connection. A connection that closes before its events are attached has to be reported at attach time. The events side handles that, and it keeps no entry so the address is not mistaken for the next connection. The `closing` flag on the events record keeps the endpoint's own Close from being taken as a close by the client.

A test should use a server of its own and lower its connection limit so that the server drops the excess connections with "maximum connections exceeded". It should wait for the "connecting anew" log line and then check that the affected endpoints answer calls again. It should also close those endpoints, including during revival, and check that nothing hangs or crashes.